A dropped file whose name is not valid UTF-8, such as one holding a Latin-1 byte like "caf%E9.avi", does not open as the exact file on disk. A "file:" URI with a relative path is not turned away like other non-file drops. Dropped and command-line names should reach the player byte for byte, relative file URIs should be rejected, and the tests should hold both behaviours in place.

Today names pass through lossy conversions. The command line is decoded with QString::fromLocal8Bit, and the player turns names back into bytes with QFile::encodeName after QFileInfo::absoluteFilePath. A byte that is not valid UTF-8 probably becomes a replacement character on the way in, and that cannot be turned back into the original byte. OpenMedia also strips every double quote, so a quote that is part of a real name is lost. I want one place that maps bytes to a QString and back losslessly. An undecodable byte is kept as a lone surrogate in the U+DC00 range, so the byte 0xE9 becomes U+DCE9. Path making, the stat-based refusal and the load command then use that byte conversion. The caption and the warning box use a displayable form of the name. OpenMedia should strip only one pair of quotes that wraps the whole name, and only when the name is longer than one character.

In the drop test I'll pin two things. First, "file:clips/serve.avi" has no absolute path, so it must count as a third "not a file" error. The message box list stays at its single entry, so the relative URI never reaches the player. Second, "file:///clips/caf%E9.avi" must give FileName "/clips/caf\xDCE9.avi", which shows the percent-decoded byte survives as its surrogate rather than being replaced or dropped.